Running an item, credit or cashier report on a full datafile takes longer than it should. The report is a plain list of "NAME - value" lines, but producing it costs far more than reading the file. Every record is fully decoded, every line is a separate heap string, and most values are written out again for each line that shows them. Large shops feel this each time they build a report or combine two of them. The reports should come out faster and use less memory. The lines, their order and their text must stay exactly as they are now.

Today `collect` keeps the raw entries plus a list of record starts. For every record of the kind it decodes the property through `view.field` and then runs `readValue`. A name stored as a number goes into a `QHash<qsizetype, QByteArray>` keyed by value index. Later, `nameBytes` checks that hash and then builds a `RecordView` again to find the text name. In `run`, only currency values are cached, in a `QHash<double, QString>`. Whole numbers and durations go through `reportLine` again on every line. Each line becomes its own `QString` appended to a `QStringList`. `select` calls `passes` for every value, and `passes` switches on the comparison each time. All of this grows with the record count, so a full datafile pays for it many times over.

I'll make four changes. First, most figures are stored as integers or money and can be read straight from the bytes. `exactNumber` returns NaN when it cannot do that, and only then do I fall back to the full `view.field` decode. For `ValueForm::Whole` I round with `nearbyint`, which should match what `readValue` gives; that needs a check. Second, names become start/length spans into one byte array. A name stored as a number has its text appended to the end of that array, so `nameBytes` turns into a plain slice with no hash and no second record view. `nameField` is no longer needed in `Collected`, but `Collected::name` still needs a look to confirm it relies only on `nameBytes`. Third, the comparison is chosen once, outside the loop, and each case gets its own lambda. Fourth, the output becomes a `ReportList`: one text buffer with line boundaries, filled through `appendUninitialized`.

For the value texts I could extend the existing `QHash<double, QString>` to every form. Instead I'll use a small open-addressing table keyed on the value's bits. It has linear probing and multiplicative hashing that takes the top bits of the bits times the golden ratio, and it grows when it passes half full. Whole amounts have zero low bits, and taking the top bits of the product keeps them spread. The table also keeps each text in a vector, so a lookup returns a reference with no copy. A value of -0 must be folded to 0 before its bits are taken. Otherwise the two would show as separate entries even though they compare equal. Currency formatting goes through a held `MoneyText::CurrencyFormat`, so it is not set up again for each value.

The type change reaches further than this file. The header, `RunItemQuery`, `RunCreditQuery` and `RunCashierQuery`, and `runFor` all switch from `QStringList` to `ReportList`, and `reportLine` leaves the header. Report content helpers have to change too. Appending and sorting become `ReportList` operations, and `Sync` should key on `QStringView` into the two lists, which outlive the call. All builder callers probably need updating as well.

A few edge cases need care. A record with no readable value, or with neither a text name nor a numeric one, still has to fall through to `view.decode()` for its error. When that decode reports no error, the result must be `UnknownFieldType` as before. A NaN from a decoded field still reads as 0 through `readValue`. The reserve for line text is only a guess at 32 characters per line, so longer lines have to grow the buffer correctly.

The existing tests should keep passing once they compare through `toStringList`. I'll add one that overruns the table's starting size of 1 << 10 slots, so that `grow` and rehashing run. It should mix whole and fractional prices, and each value should be met twice and out of order. Every line must equal the name plus `formatCurrency` of its price. A second query on a whole-number property over the same file should return all entries.